Several test fixtures each make their own scratch folder under the system temp directory, each in a slightly different way. Some names carry only the pid, some never remove the folder first, and the cleanup in TearDown is repeated in every fixture. The project-file tests should use one shared helper for a per-test temporary folder, so that creation, naming and cleanup are done the same way everywhere.

Right now ProjectFileTest::SetUp builds a unique name from the suite and test names, replaces '/' with '_', and adds the pid and the "tallisk_project_file_" prefix. It then removes any leftover folder, creates a fresh one, and TearDown removes it again. The settings-file, project-actions, loops, workspace and config tests each repeat some version of this, and they differ from one another. I am moving all of it into fs::testing::TempFolder from platform/fs/testing/temp_folder.hpp. The fixture keeps the folder as a member, `temp_{"tallisk_project_file_"}`, so the folder exists from construction to destruction, and TearDown goes away. I keep `folder_` as a const reference to `temp_.path()` so the test bodies do not change. The member order matters here: `temp_` has to be declared before `folder_`, or the reference binds to an object that is not yet built.

I expect the helper to cover what SetUp did before: a fresh, empty folder whose name is unique per test, with cleanup even when a test fails. I still need to check that. SetUp now only resets APP_PROJECT. A useful test would confirm that the folder exists and is empty when a test starts, and that it is gone after the fixture is destroyed.